The "Couldn't execute the application program" message in CBootThread2::StartSystem is built by formatting the node number into a fixed char buffer with snprintf and then joining it onto a std::string. It should be built plainly with std::string. Other modules need the boot thread's prompter, but today they duplicate the logic to pick it.

When the launch returns below 32, StartSystem writes "Node %d:\n" into a 64-byte stack buffer with std::snprintf. It then wraps that in std::string and appends the rest of the message and the program line. That is the only reason this file includes <cstdio>. Building it as "Node " + std::to_string(node_) + ":\nCouldn't execute…" produces the same text with no buffer and no format string. Then the include can go. The caption, the icon and the branch condition stay as they are.

In the same cleanup, CBootThread::Prompter() moves from protected to public. CNodeStateCheck::Check can then call thread.Prompter() instead of repeating the choice between the services' prompter and moxel::prompter(). I should check that Prompter() keeps that same fallback. A test with an injected launch that returns a value below 32 should confirm the prompter receives exactly "Node N:\nCouldn't execute the application program.\n\n" followed by the line.